The export dialog's "年份" year list goes stale. It reflects the records as they stood the first time the dialog was opened. Reopening the dialog after new records are entered, for example one keyed 2026…, still offers only the old years, so the new year cannot be chosen for export. The list should show the years present in the records at each opening: the first four characters of the keys, distinct, newest first, with the first entry selected. Opening the dialog should still write nothing and still wait for a range to be chosen.

The opening test currently checks the year combo, ComboBox2, right after open(). It expects "abc0", "2025", "2024" with index 0, beside the checks that neither range radio button is checked and that T_temp_out is not active. The list is built from the first four characters of the record keys, sorted descending, so a non-numeric prefix like "abc0" sorts ahead of the digits. The trouble is in how the list behaves across openings. Records inserted into hvel between two openings do not show up the next time FormShow runs, because the years are probably gathered only once rather than each time the form is shown. I need to confirm where that happens before moving it.

The fix is to gather the distinct year prefixes again from the current table contents whenever the dialog is shown, or whenever the year range is chosen. Either way the list matches the records at that opening. Opening must stay side-effect free. The existing test already pins that FormShow leaves Edit1 at the directory and leaves hvel.DBF byte-identical, and I keep those checks.

For the tests, I take the year-list assertions out of the opening test, so that test only covers "waits for a range and writes nothing". I put them in their own test, which first clicks RadioButton7 and then checks the three entries and index 0. It then clicks Button1, which probably closes the dialog, inserts a hvel row with item_4 '2026000001', calls FormShow again and selects the year range. The list should now read "abc0", "2026", "2025", "2024". That pins the refresh, the descending order and the position of the new year.